Working out a page's strip or tile lists does more work than it needs to. Nearly every page stores exactly one offsets list and one byte-counts list of a single kind. Yet each one goes through the general path, which gathers every matching entry per tag into separate lists before deciding anything. I want that common case answered directly, with exactly the same result as today. Pages with repeated or conflicting lists must keep their current handling.

Right now `ListsOf` always calls `EntriesOf` once per block-list tag. Each call builds a `std::vector<const RawEntry*>` (strips, strip_counts and so on), and only then does it sort out which entries belong to the image and which are extras. That is fine for odd pages, but it is wasted allocation and scanning for the ordinary page with one offsets entry and one byte-counts entry. I'd rather not rewrite the general logic. Instead I'll put a single pass in front of it that records at most one entry per kind (273, 279, 324, 325) in a fixed array. It gives up with `std::nullopt` as soon as a kind repeats, or when strip and tile offsets both appear, or strip and tile byte counts both appear. Any page that bails out falls through to the existing code unchanged, so the hard cases keep their behaviour.

When it succeeds, I fill only `lists.image`, taking the tile entry if there is one and otherwise the strip entry, and leave everything else in `BlockLists` default. Two cases need checking against the general path because the quick path accepts them. One is a page with no block-list tags at all, which gives null pointers. The other is a mixed page, say strip offsets with tile byte counts, which gets paired into `image`. I still need to confirm the existing code produces the same `BlockLists` for both. Tests should pin that ordinary strip and tile pages give identical results either way, and that duplicated or strip-plus-tile pages still go through the full path.